A catalogue can give an extender caption or a proof message a number inside the band the module keeps for its own texts. Such a number silently stands in for a module text. The checker should flag these numbers in captions and in message references, so catalogue authors find the clash before users see wrong wording.

In CheckExtender, a caption first has to round to a message number. If it does, the only further check is that MessageText finds something for it. If nothing is found, it reports that the button has no caption. A caption number that lands in the module's reserved band passes without comment, as long as the message file defines it. The general CheckMessageReference path has the same gap. That path probably handles proof messages.

I will add one shared check, CheckReservedMessageNumber, in its own header. I call it from both places with a ReferenceSite so the findings point at the right file and line. I considered putting the test inside MessageText or MessageTable. I rejected that because the table also has to serve the module's own lookups in that band.

In the extender, I compute the rounded number once. I run the reserved check before the "not defined" check and keep the two independent, so a reserved, undefined number gets both findings.

Tests should pin that every module text number counts as reserved, and that ModuleMessage falls back correctly when the catalogue defines only numbers below the band.